When the agent stops, every open TCP connection is cut at once. That includes a manager that connected moments before and is just sending its request, for example while a successor process already listens on the same socket. That manager gets no answer. On shutdown, a connection that is only waiting should still answer a request that arrives within a short grace period. Idle connections should then close soon after, and a peer that has stopped reading its replies must still not be able to hold up the shutdown indefinitely.

Today `Protocol::shutdown()` cancels both reading and writing on the `CancelableSocket` the moment it is called. In `serve()`, each loop sets the connection timeout to `m_idleTimeout` and peeks for the next request, so the cancel aborts that wait, and any request in progress, right away. A manager whose request lands a fraction of a second after stop begins loses it, even though the connection was accepted and the process could easily answer.

I want to split shutdown into two phases. The first call marks the protocol as stopping and records the time. Only if the connection is sitting in its idle wait does it cancel the read. Later calls force a cancel of both directions once `DRAIN_TIMEOUT` has passed since that first call, which still covers a peer that stopped reading. This depends on the server calling `shutdown()` again on each pass of its loop until the connection ends. I need to confirm that loop does so, and change it if it only calls once. Keeping the immediate full cancel is exactly the problem. Relying only on the idle timeout would make stop far too slow. Cancelling only the read would let a stalled writer block forever.

To know whether the connection is idle, I guard the flags (`m_idle`, `m_stopping`, `m_cancelled`, `m_forced`) and the stop timestamp with a mutex. I also move the wait into a helper that marks the connection idle, peeks, and leaves idle afterwards. If stopping is already set on entry, the wait uses `DRAIN_TIMEOUT` instead of the idle timeout, so no cancel is needed. If the wait is cancelled with `OperationCancelled`, I peek once more under `DRAIN_TIMEOUT`. A request sent right after the stop is then still read and answered, and a silent connection closes when that timeout expires.

The awkward race is a cancel that arrives just after the peek has already returned data but before idle is cleared. That pending cancel would then cut the read of the request body. So leaving idle withdraws an unforced cancel by calling `cancel` with empty flags. I still need to check that `CancelableSocket` treats an empty flag set as clearing a pending cancel. A forced cancel is never withdrawn. The constructor initialises the new flags to false, and the header needs the mutex, the timestamp, the drain constant and the new members.

A test should connect two clients and let both be accepted. It then starts `stop()` on another thread, and has one client send a get request shortly afterwards. That client must receive the reply with its request id and the expected value, while the other, idle client is closed by the peer within a bounded time. The existing test in which a connection stopped reading must still end under shutdown, which pins down the forced phase.